When a game run is stopped from outside, it does not always clean up after itself. An interrupt during normal play ends the game tidily. But a game stuck inside a single event, such as an endless loop in a create event, never gets back to the point where it notices the stop, and a hang-up is not handled the same way as an interrupt. The run's temporary directory, and any exported files meant to be removed at the end, can be left on disk.

Every stop signal should end the run with a clear exit status and leave nothing behind. A stuck game should get only a short grace period, and a second signal should end it at once.

Today the stop handling only covers the friendly case, which the existing AnInterruptEndsTheGameTidily test pins. The signal asks the game to stop, the main loop sees the request between steps, and the normal shutdown removes the temp directory. If the game never returns from a step, that shutdown never runs, so the temp directory stays. The same goes for data files exported with exportMode 2 and removeAtEnd. A hang-up probably is not routed into this path at all. Also, Process_InstallStopSignals is called after Platform_Start in both Tool_Play and Runner_Main. Any threads the platform starts therefore probably do not have the stop signals blocked, and a signal could land on the wrong thread.

My plan is to handle signals on a thread of their own. Process_InstallStopSignals moves ahead of Platform_Start in both entry points so that later threads inherit the blocked mask. The signal thread handles the first signal as a polite stop request and starts a short grace period. If the main loop has not finished by the end of that period, or a second signal arrives, the thread removes what was registered and exits with 128 plus the signal number. That code is a normal exit, not death by the signal itself.

Doing the deletion on abort from a real thread lets it use ordinary file calls. A plain async handler could not do that safely. So I'll keep a registry that cleanup can read. Process_RemoveOnAbort registers a path, and Process_ForgetOnAbort removes it once the normal path has deleted it. TempDir's CreateUnder registers the new directory, and TempDir_Remove forgets it. DataFiles_ExportAll registers exported exportMode 2 files that should go at the end, and DataFiles_RemoveAtEnd forgets them after removing them. Forgetting matters for edge cases. A file removed normally must not be deleted again later, and a file of that name that was never ours must stay, so only files that were actually exported get registered.

The test builds two tiny projects. One has a create event that loops forever; the other has an ordinary step. Each runs play headless in a forked child with TEMP pointed at a scratch directory. The test waits for the directory to fill, sends signals 50 ms apart, and then checks three things. The child must exit normally rather than be killed, the status must match, and the temp directory must be empty. The cases are a stuck game with one SIGTERM (128+SIGTERM after the grace), a stuck game with two SIGINTs (128+SIGINT), and a stuck game with one SIGHUP (128+SIGHUP). The last case is a playing game with one SIGHUP, which must end cleanly with status 0, as an interrupt does.